The comment on the descriptor class is vague about why its destructor is not noexcept. It says only "left unmarked", which invites someone to add noexcept and quietly pull the C++ library, with its costly symbol lookups, back into the generator. The comment should state the real reason plainly.

The descriptor class closes its fd in its destructor unless a stream has taken it over. The current comment says the calls it makes are marked as not throwing and the destructor is "left unmarked" because close(2) is not marked. That wording is loose. Destructors are implicitly noexcept, so "unmarked" does not say what the destructor actually is, and a reader could tidy it into noexcept without seeing the cost. The point to record is causal. close(2) is a cancellation point and is not declared noexcept, so a noexcept destructor calling it would need std::terminate. That drags in the C++ library, and its symbol lookups cost the generator about a million instructions on every run.

I am only rewording the comment so that it names noexcept and noexcept(false) explicitly and explains the chain through std::terminate. I still need to confirm that the destructor's declaration really carries noexcept(false) so the comment matches the code. A useful check is that the generator binary does not link the C++ library.